Sprites turn an angle into whole degrees in different ways. The zombie's facing rounds it, but the player's aim cuts off the fraction, so the same angle can face a degree apart depending on who computes it. Every sprite should use one rule for this, the engine's rounding with halves going to even. Separately, the frenzy threshold is named as if the count must be strictly below it, when the check triggers at that count or fewer. The name should say that.

Right now TZOMBI::FacingToward calls M_Round on the found angle plus a quarter turn. TPLAYER::Aim instead casts found minus 270 straight to int32_t, which drops the fraction. That difference matters most in Aim, because subtracting 270 usually leaves a negative value. A cast moves toward zero while rounding moves to the nearest whole degree, so a value like -10.7 becomes -10 in one sprite and -11 in the other. The root cause is that there is no shared conversion from a found angle to the whole degrees a sprite keeps. I'll add one small helper, declared next to CosB and SinB and wrapping M_Round, and call it from both places. I could just write M_Round in Aim too, but a named helper records the intent, documents the half-to-even rule in one comment, and gives future sprites a single obvious place to go. A test should pin the tie case, where a found angle landing exactly on a half rounds to the even degree. It should also pin a negative fractional result in Aim that now rounds away from zero instead of being cut.

While I'm in this file, kFrenzyBelow reads as a strict bound. But the count check in FrenzyCheck returns only when the living count is greater than the constant, so the frenzy starts at 13 or fewer. Renaming it to "at most" fixes the name without changing behaviour, and the alignment of the neighbouring constant comments is adjusted to match.